The exporter's header comment leaves failure behaviour unclear. It doesn't say how failures are reported, that an export keeps its exporter alive until it reports, or what happens when a video or audio output configuration is missing. Callers need this contract written down, and the missing-video case should be pinned by a test.

The header comment covers one export at a time, a completion that runs at most once, and removal of the output file after a failure or cancellation only when this export created it. It says nothing about which error a caller gets. From the test's expectations, with no video output configuration the default composition has no render size. So the reader cannot draw, the console logs "Unsupported output configuration", and the result carries invalid_argument rather than a generic failure. I want the comment to state the rule. A failure is reported as the reader's or writer's own error, falling back to reading_failure or writing_failure when that side has none, and this holds even when the other side was cancelled because of it. I also want to say that a reader or writer that cannot start ends the export at once.

I'll also note that a pre-existing output file makes the writer fail with setup_failure. Missing audio configuration drops audio rather than failing, and an export keeps its exporter alive until it reports. These statements probably need checking against the implementation. The new test sets the video configuration to nullopt and exports. It then expects a failed result with invalid_argument, the logged message, and no output file left behind.